On Windows, replacing a file in place can fail when an antivirus, indexer or sync client briefly holds it. A replace that fails half-way can leave neither the old text nor the result under the file's name. The target must never be lost. Where neither text can be restored, both should be kept beside the target, and the error message should say where they are.

Today the header promises only that putInPlace "puts the closed replacement where the target is". The Windows side checks once that the target can be opened for DELETE, then calls ReplaceFileW, or MoveFileExW for a new file, with no retry. ReplaceFile can fail half-way, for instance with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the old file has been moved aside. The code then just returns the error, and dropReplacement deletes the temporary. That can leave nothing under the target's name. Transient sharing and access errors also fail at once.

I am retrying the calls for a short while, and rolling back after a half-way failure. When neither rollback nor completion works, I keep both files. The caller needs their leaf names for its message, so I am adding kept() to the header, returning an optional of the result and old names in UTF-8. dropReplacement must then leave a kept result alone, and the header comment should say so. On POSIX a rename either happens or leaves both names as they were, so kept() there returns nullopt. Going through windows::replaceFile, moveFile and deleteFile lets a test build inject faults. The test should pin down several outcomes:
- transient faults end in success with only the target left;
- persistent faults end in a refusal with the old text intact;
- the stranded case keeps the old text under the result's name plus ".old" and names both files in the message.